The window's end-to-end tests start radiosim through their own QProcess wrapper. That wrapper has its own start, line-reading, "pty PATH" parsing and shutdown code, separate from however the other tests drive radiosim, so the two can drift apart. There is also a hazard. Radiosim's output is only drained while a test is inside a wait or a Lines() call. If a test spends time on something else, a full pipe can stall the simulated radio. I want the Qt tests to use the project's one radiosim driver, and to keep radiosim's output drained at all times.

Today the Radiosim helper owns a QProcess. It starts RADIOSIM_PATH with the caller's options plus --settings and --com. It waits up to 5000 ms for the process to start, then up to 10000 ms until ReadLines has found the "pty " line. ReadLines splits the stdout buffer on newlines, strips the first "pty " line into pty_, and appends every other trimmed line to lines_. Forget clears lines_. Stop sends terminate, waits, then kills if the child has not finished. Control writes a line to stdin. All of that duplicates what a shared driver should do. Worse, output is read only when a test calls into the helper, so nothing drains the pipe between calls.

The shared driver is RadiosimRunner in tests/support/radiosim_runner.h. I want this class to be a thin Qt face over it. The constructor turns the QStringList into a std::vector of std::string, appends --settings, the path, --com and the number, and builds the runner. I read the runner's interface as follows, and I still need to check each point against its header. Started and PtyPath appear to cover the pty handshake the old constructor did itself. ReportFd exposes the output descriptor. Pump(timeout) reads whatever is available and returns whether it got something. Lines returns everything collected. Stop(signal) returns -1 when the child has not exited, and Control writes a line. I am deliberately not keeping a second parser on the Qt side.

The important part is draining. When ReportFd is non-negative, a QSocketNotifier with type Read calls runner_->Pump(0) on activation. Radiosim's output then gets pulled whenever the event loop runs, not only inside WaitForLine. The waits still go through QTest::qWaitFor, so the event loop keeps spinning and the window under test keeps polling. I considered leaving QProcess in place and just connecting readyRead. That would keep the duplicate parsing and pty logic, though, and the point is to have one driver.

Forget can no longer clear a local list, because the runner owns the history. So I keep a forgotten_ index: Forget pumps until Pump returns false, then records Lines().size(). Lines pumps the same way, then returns the trimmed entries from forgotten_ onward. CountStartingWith and WaitForLine build on Lines, so they keep their "since the last Forget()" meaning. The old code left the pty line out of lines_. Whether the runner's Lines also leaves it out needs a look, since a test counting lines could notice the difference.

Stop must drop the notifier before stopping the child. Otherwise the notifier would watch a descriptor the runner may close. It only signals when Pid() is positive, and falls back to SIGKILL when SIGTERM does not bring the child down. The destructor still calls Stop. Calling Stop twice probably depends on the runner clearing Pid after reaping, which is worth confirming. Started and Pty now dereference runner_, which is always constructed, so there is no null case.

For tests, the existing window end-to-end tests are the main check. Startup must report the pty and write the Com N setting. WaitForLine must see lines printed after Forget and not before. Stop must not hang. One case should also leave the test busy outside any wait while radiosim prints a lot, to confirm the notifier keeps the radio from stalling.